When an ITEMS line converts fewer than all of its fields, the flag fields it skips should keep earlier values, just as the stored flag bytes do. Today the full flag values are kept apart from the item record, so the two can disagree.

Today ScriptReader::ReadItemLine takes its carried-over id, weight, layer, height and animation from the item record. It seeds the four flag targets from flag_values_, which is a member of the reader. After sscanf it writes the full values back to flag_values_ and the low bytes into item.flags. The carry-over for flags therefore depends on the reader's life, while the bytes and every other field depend on the record's. If the record is cleared or replaced, probably between lists or by a caller holding its own ItemLine, the bytes reset but the full values keep going. A later short line could then put back a flag byte the record never held.

I will move the four full values into ItemLine as flag_values, next to the bytes, and have ReadItemLine read and write them there. I will narrow the reader's comment so it covers only id_value_, the TILES or GUMPS ID cut to 16 bits in bitmap_line. Other users of flag_values_ still need a look. Tests should pin down three cases: a flag value above 255 keeps its full value but stores only its low byte, a short line after it carries that value over, and a fresh record carries over nothing from an earlier one.